Every consumer of a device record from the settings answer interprets its raw JSON on its own. That covers the devices page, the sync's port lookup, Auto Sync's task name and interval, and the headless run's search for a record by id. Nothing guarantees they agree on what a valid id or port is, or on the words used to report a bad field.

Each record should be read once into a single description. It should hold each field's value or default, or the reason the field can't be used. Every consumer, and the fuzz harness that checks the readers, should rely on that one reading.

Today the fuzz harness hands raw Json records to check_device. That function calls terminal_port on the record and device_id_number and get_task_name on the raw id, swallowing Error where they throw, and requires auto_sync_interval to be at least 1. It also calls text_or for ip_address and device_name. The search for record 7 compares member_or_null(*found, "id") with Json(7). Each helper embodies its own reading of the record. The fuzzer can only check that each one doesn't crash, not that they agree with each other.

The service documents code is gaining a DeviceRecord, read once by read_device_record. It has an optional id with an id_fault, name, type, an address with an address_fault, port_text, port and interval. device_records and find_device_record will hand out DeviceRecord rather than Json. So the harness should stop re-deriving fields and assert the record's own invariants instead. An id is present exactly when id_fault is empty. A port is present exactly when port_fault is empty, and a present port lies in 1 to 65535. The interval is at least 1. get_task_name now takes the parsed id, and only when there is one. Raw page items go through read_device_record, and found->id is compared with 7 directly.

I prefer checking these invariants to keeping the try/catch calls into the old per-field helpers. Those calls would keep the parallel readings alive and test nothing about consistency. The sync_attendance include probably becomes unnecessary once terminal_port isn't called here, but that needs a look. Edge cases worth the fuzzer's attention: ids as text such as "7", booleans, fractions, 7.0, values beyond 64 bits, and non-object records. The unit tests already pin down the id table and the fault texts. The harness checks that the invariants hold for arbitrary input.